The project still uses QString::midRef, splitRef and QStringRef for substring checks when parsing material and key/value text. These are deprecated and dropped in Qt 6, which blocks building against Qt 6. The parsing should build on Qt 6 and behave exactly as it does now.

In splitKeyValueLine, the code skips leading ASCII spaces. It then tests whether the next two characters are "//" by calling line.midRef(i, 2) and comparing the result with QLatin1String. It does the same check again after the key, before it reads the value. midRef goes away in Qt 6. QStringView(line).mid(i, 2) gives a non-owning view of the same range and compares the same way against QLatin1String, so the meaning does not change. Near the end of the string the view only gets shorter: at n-1 it holds one character, which never equals "//". The guard i >= n already comes first. I could call line.mid, but that allocates a copy for a two-character test.

The same swap is needed wherever QStringRef appears: the VMT scanner's openBlock and m_pendingName, the parameter-table zero count, and the splitRef path checks. Tests should pin down comment lines, lines that are only whitespace, a "/" at the very end of a line, and values that start with "//".